On the kanban board, a card disappears as soon as its task is completed or stops matching the active search, because every resync rebuilds the board from scratch. The list view behaves differently: a row stays until the next full build. On the board, ticking a task done or changing its title under a search makes the card vanish straight away, and it also drops the side editor's target. The board should keep every card it already shows, in its place, across a resync. Cards not shown should still be pruned, and their completed tasks should still leave the saved order.

Today TZB_Kanban::Resync calls BuildBoard with only the store, the current filter and the search. BuildBoard walks the main order through an OrderTaskPicker, lays out columns, and reports in removedFromOrder the completed tasks it dropped from fMainList, which makes Resync queue a settings save. Nothing tells the picker which cards are currently on screen. A task completed a moment ago, or one whose title no longer matches the search, is filtered out exactly like any other. Its card vanishes mid-interaction and any selection or open editor on it goes with it.

I want the list's behaviour: a card lives until the next full build. The simplest way is for Resync to collect the tasks behind the cards every column model currently holds and pass them to BuildBoard as a set of shown tasks. The picker then lets those through regardless of completion or search. I keep Rebuild, the full build, without that set, so a real rebuild still prunes. Keeping the cards in the widget layer instead, by skipping their removal in Sync, would desynchronise the model from the computed order. Letting the build know also keeps removedFromOrder honest, because a shown completed task must stay in fMainList. I also have Resync emit a resynced signal, because the side-panel routing needs to hear when the board has changed under it. The OrderTaskPicker constructor needs a look to accept the set.

The test runs three cases in one table. The first has shown cards, one of them a completed task, T002. T002 keeps its card and its fMainList entry, and only T003 is removed. The second has no shown cards, so both completed tasks leave. The third has a shown task, T005, that the search no longer matches, and it stays visible. Each case resets the order and titles so the cases stay independent.